Appending a line to a file (the error log for duplicate student keys, and the shared list of opened files) is written twice, in two places, with slightly different signatures. Each copy opens, writes and flushes the file on its own. The program should have one way to append bytes to a file and report why it failed, used everywhere, so both places behave the same.

Right now this file has its own local append_to_file. It takes text, encodes it to the code page, opens the file for write and append, writes the bytes, flushes, and on failure puts QFile's errorString into error. The other file has append_line, which does the same open, write and flush with bytes it is handed, and its return type is void. Both are private to their files. I'm dropping both and calling one shared append_to_file that takes a path, a QByteArray and an error string. It probably belongs with the file-writing code the project is consolidating around AtomicFile. I keep the encoding at the caller with codepage::encode, because the opening-list caller has to build its bytes itself: it may prepend CR LF when the existing file doesn't end in a newline.

I still need to check that the shared function is declared in a header both files include, and that it creates a missing file. report_duplicate_key relies on the return value, so the shared version must return false on failure. The other caller ignores the return value. The failure message may change wording, since other messages in the project now name the cause differently. Tests should pin down three things: appending to a missing file creates it, appending to an existing file adds the bytes after what is there, and an unwritable log path still shows the "Kan inte skriva Elevlistan.log." message.